Thumbnail requests can sit in the waiting queue even though fewer than the maximum number of decodes are running. When some decoder threads are busy, a newly queued request gets no thread of its own and only starts once a busy decode finishes, so a slow photo delays unrelated thumbnails. A waiting request should start whenever a decode slot is free. The thumbnail tests also need tightening: a failed check in the concurrency test should not leave held decodes running past the test, and the "not answered synchronously" checks should not depend on timing.

Today `startDecodersLocked` keeps starting threads while `m_runningDecoders` is below `m_maximumDecodes` and below `m_waiting.size()`. That second bound treats every running thread as available for a waiting job. A thread inside `decodeLoop` has already popped its job off `m_waiting` and is decoding it, though. So with two threads busy and one request waiting, two is not less than one, no thread starts, and the request waits for a busy one even though the cap allows more. The fix is to count busy threads: `decodeLoop` raises a count under `m_mutex` when it pops a job, and lowers it at the top of its next pass under the same lock, before it checks for more work. `startDecodersLocked` then compares only the free threads, `m_runningDecoders - m_busyDecoders`, with the waiting count. The `m_maximumDecodes` cap stays as it is, so the rule of at most four decodes still holds. A flag kept in the loop makes sure the count is lowered exactly once per job. It is lowered before the exit path, so a thread that leaves also releases its busy slot.

In the tests, the check for at most four decodes holds four decodes on a gate. If an ASSERT returns early, those decode threads would still be waiting on a gate that has already been destroyed. A guard object, destroyed when the test returns, clears `held`, notifies, and waits until idle.

Several checks use `insideCall`. Now that decodes start more eagerly, an off-thread answer can probably arrive before `request` returns, so `insideCall` is not a reliable signal. `onCallingThread` is the real property to test, so I switch to it and drop the redundant check in the upright-size test. The concurrency test should pin that a request is taken up as soon as a slot frees, never beyond four.